Every GUI test fixture builds its own QApplication with a copy of the same argc/argv boilerplate and never deletes it. The application object should be set up once for the whole GUI test run, so fixtures hold only test-specific setup and stop repeating this code.

Right now MainFormTest, StartupTest, PupilWindowsTest and DatasetFieldBinderTest each declare file-local argc, arg0 and argv. Each fixture's SetUpTestSuite creates a QApplication with new if QApplication::instance() is null. Whichever suite runs first creates the app and nothing deletes it. Which fixture does the job depends on run order. Every new GUI test has to copy the pattern or it crashes when it builds widgets. The GuiTestEnvironment registration already exists as a global gtest environment. Its registration is being moved, so application setup can live there. With that, the per-fixture guards are redundant and I can drop them outright rather than keep them as fallbacks.

The risk is a test binary that links these fixtures without the environment registration. Its widgets would then be built with no QApplication. So I need to check that the moved registration is compiled into every GUI test executable. I also need to check whether the QApplication includes in these files are still used. A useful test asserts in each fixture's SetUp that QApplication::instance() is non-null, whatever order the suites run in.